When the palette windows (Tile, Tile Detail, Small Tile, Object Set, Object Browser) open for the first time, they are placed at fixed offsets from the screen's top right corner. With the History dock or the Cell Inspector open beside the map, they land on top of those docks, and sometimes on the tool bar. On the first showing, a palette should open over the map view's top right area, clear of the docks and tool bar. A place the user chose and the editor remembered must still win. The Small Tile palette should be wide enough to show its whole title.

At present, PlaceAtScreenRight moves a window to `fromRight` pixels left of the screen's available right edge and `top` pixels below its top. It knows nothing about the main window. So once docks sit on the right of the map view, the palettes cover them. This file also has its own EditorSettings() helper that opens the "mapedit" INI file. Other places open the settings in their own ways, such as a bare QSettings() for the recovery interval. I want them all to go through one shared UserSettings(), so this file drops its helper and uses that in RestorePlace and RememberPlace.

Before the main window is shown, its map view has no geometry, and MainClientArea is invalid. That means the placement can't happen when the palette is built. It has to wait until the palette is first shown. I'll keep the screen placement as a fallback and add PlaceAtMapRight. It does the screen placement, then puts an event filter on the window, parented to it. On the first QEvent::Show the filter removes itself and deletes itself later. If the window still stands where it was put, and the parent's client area is valid, it moves the window relative to that client area. Comparing against the starting position means a RestorePlace that happened in between is respected. That is simpler than asking every caller whether a place was restored.

The offsets the callers pass were tuned for the screen: a `top` of 90 meant "just below the tool bar". Against the client area I treat 90 as the map's top, so the vertical offset becomes max(0, top − 90) plus kClientMargin. Horizontally I take the larger of the frame width and the widget width, because before showing, the frame may not be known yet. I clamp x so it never goes left of the client's left edge. There is one awkward case: before the first showing, the window manager may not have framed the window. In that case geometry().top() equals frameGeometry().top(), and the title bar would end up above the requested point. When there is no frame offset yet, I add PM_TitleBarHeight from the window's style so the title bar stays inside the map area.

The palette setup code probably needs to call PlaceAtMapRight instead of PlaceAtScreenRight. The Small Tile palette's width needs a look so that its bold title fits. The header comment should explain that the parent is the main window and that a remembered place wins.

A test should show the main window at a fixed size with the History dock visible. Then it shows each palette and checks three things: the frame doesn't intersect the dock, the frame's right edge stays at or left of the map viewport's right edge, and the Tile palette sits near the map's top right corner. It should also check that the Small Tile palette is wider than its bold title plus some room. The recovery test should read the interval through UserSettings().